When a later start hands its files to the running copy and that copy answers too late (stopped for a while, hung, short of file descriptors), the start gives up and opens the files itself. The running copy, once it catches up, opens them as well, so the user gets every file twice. Opening a handed-over file should happen in exactly one place. If the start has already opened the files because the answer came late, the running copy should drop them. A start that did get its answer in time should still see its files opened by the running copy as before.

Today, `handOverToRunningCopy` writes the framed list and waits, under one `QDeadlineTimer`, for `readAcknowledgement` to report a count. If the deadline passes, it warns and returns `NotAcknowledged`, and the caller opens the files itself. On the other end, `takeMessage` reads a whole list, writes `acknowledgementFor` and flushes, disconnects, and emits `filesReceived` straight away. The copy's decision to open therefore does not depend on the start having read the answer at all.

That is where the duplicate comes from. A copy that wakes late still finds the list in the socket, acknowledges it and opens the files, while the start has already timed out and opened them too. The obvious patch is to check whether the socket is still connected before emitting, but it does not close the gap. The start can time out just after the copy wrote its acknowledgement and just before reading it, and the copy cannot tell that case from success. Only a third message, sent by the start after it has read the acknowledgement in time, tells the copy the files are its to open. So the copy acknowledges, the start sends a go-ahead carrying the same count, and the copy emits only on that go-ahead.

The go-ahead uses its own key and has the same shape as the acknowledgement: one integer, not negative, under one key. I'll pull the write and read of such a count message into shared helpers and build `acknowledgementFor`/`readAcknowledgement` and the new go-ahead pair on top of them, rather than copying the map checks. Because the keys differ, `readMessage` still refuses both, and a go-ahead can never pass for an acknowledgement.

On the copy's side, the per-socket `QByteArray` in `m_received` is not enough any more. Each connection needs its unread bytes plus the list it has acknowledged and is holding. A small struct in the header, with the buffer and a `std::optional<QStringList>`, covers that, kept in `m_pending`. Once it has acknowledged, the copy clears the buffer and reads only a go-ahead. A go-ahead whose count differs from the held list's size, or any other message such as the list sent again, gets the existing warning and an abort. A disconnect before the go-ahead simply removes the entry, and nothing is opened.

On the start's side, the old loop mixed waiting to write with waiting to read. I'll separate them with a helper that flushes and waits until `bytesToWrite` reaches zero within the same deadline, used for both the list and the go-ahead. Every failure then goes through one path that warns and aborts: a write that does not drain, no answer in time, a refused answer, or a count that does not match `files.size()`. `Delivered` is returned only after the go-ahead has been written. The header comment describing the exchange also needs updating to mention the go-ahead and that a late copy drops the files.

For tests, `readMessage` should refuse a go-ahead alongside an acknowledgement. A raw `QLocalSocket` playing the start against a listening copy should pin down that nothing is emitted in four cases: the start leaves before the list is read, it leaves right after the acknowledgement, it sends a go-ahead for a different count, or it resends the list. With the matching go-ahead, the copy should emit exactly once. The existing timeout test should keep holding as it is.